The ritual dialogs take the whole application-wide global model, even though they only need the open database and the user-facing services. The add-ritual dialog should depend only on the per-session state, which keeps its dependencies narrow and makes it easier to construct in tests.

Today frmAddRitual holds an app::mdlGlobal reference, m_global. From it the dialog reads the database for mdlRituals::ritualNames, findRitual and addRitual. It also takes the services for app::guarded and for the message boxes that confirm a new ritual name. Nothing else on the global is touched. The sibling windows frmRituals and frmRitualDesc are moving to an app::Session in the same way. frmRituals now gets its bitmaps passed in separately and no longer writes PathKind. So keeping mdlGlobal here would be the odd one out.

In the header I replace the forward declaration with app::Session and change the constructor parameter and the member to m_session. The source switches its include to app/Session.h and reads database and services from the session. Behaviour should not change. Callers that build frmAddRitual, probably inside frmRituals, now have to pass the session. A test should build the dialog over a Session backed by a test database and check that load lists the family's rituals.